Today the CAN access layer picks its operating-system side when it links. Each platform's source defines the same function that returns the default system, so exactly one platform file must be compiled into every program. A program built without either gets no usable system at all. Even the posix variant has to spell out its own no-driver stubs and mutex. Instead, the platform should hand its system in at start-up. Where nothing is handed in, the layer should still work, with no driver and a process-local request mutex. This separates platform choice from link order and keeps the driverless behaviour in one shared place.

Right now the posix file defines DefaultJcanSystem itself and returns a static PosixJcanSystem. That class derives straight from JcanSystem and implements every method. OpenDevice returns kNoDevice. Control zeroes bytesReturned, sets error 6 and fails. NtStatusToWindowsError answers 317. WindowsMessage and ConfiguredDeviceName return empty. DebugOutput does nothing. The mutex is a std::recursive_mutex that it locks and unlocks. The Windows file defines the same DefaultJcanSystem, which is why the choice is made at link time.

The header will gain a NoDriverJcanSystem that holds exactly this driverless behaviour and the recursive mutex. DefaultJcanSystem falls back to it when SetPlatformJcanSystem was never called. PosixJcanSystem then derives from NoDriverJcanSystem and keeps only what is really posix: the log file opened with fopen in "ab" mode, the time text, and the program name read from /proc/self/exe. Its destructor still closes the log. Its accessor becomes LinuxJcanSystem, and the Windows one becomes WindowsJcanSystem. I could keep a link-time default and only add the setter, but then the two definitions would still collide. Making the fallback a class also stops the stub values from being copied between files.

The setter takes a function, not a reference, so the static object is still built on first use. I will need start-up files that make this call on each platform, probably bus_start_win.cpp and bus_start_posix.cpp, and the build has to compile one into every program. I also need to check the declarations that the Windows side includes and anything else that calls DefaultJcanSystem. Tests should cover three things: the fallback when nothing is set (kNoDevice, error 6, 317, a recursive mutex that can be taken twice), that a system handed in is the one DefaultJcanSystem returns, and that the posix log still appends.